The tests for links in folders that other users can write only ever run as the user who starts them. A link of another user can only be made with the superuser, so the refusal cases run only as the superuser, for whom permissions do not bind. Ordinary users, who actually face another user's link, are never checked. When the tests run as the superuser, every case should also run as an ordinary user: the same cases, the same refusals and followed links, the same named link. As an ordinary user, the tests should behave as they do today.

Today `SharedFolderLinks::SetUp` makes the victim folder and file and one folder, "shared", all owned by whoever runs the test. `TheUsersOwnLinksAreFollowedInAnyFolder` chmods that one folder through three modes and checks a fresh link each time. `AnotherUsersLinkIsFollowedOnlyWhereOnlyItsOwnerOrTheFoldersWrites` skips unless the effective user is 0. It then reowns and rechmods the same "shared" folder case by case, makes the link and checks it at once. The chain case and the stale-copy case come after that. Everything runs with uid 0, so the code under test is only exercised by a process that reads and writes past any mode bits. A refusal that only held because of how the superuser walks paths would pass unnoticed.

I want both tests to loop over the accounts from the support header, `TestUsers()`, and run the checks inside `RunAs(user, ...)`. Going by its comment, this gives this process's user and, under the superuser, an ordinary one too. Per account, a `Begin(user)` step wipes the temp folder and chowns it to that user. It then recreates the victim folder and file and chowns them to the user, and sets `me` to the user's uid, so `me` can no longer be const. The ordinary user then owns everything it has to write, and "me" in the case table means the account being checked, not the process.

The split matters for the second test. Links owned by other uids and folders owned by 65534 can only be made by the superuser. So all setup stays outside `RunAs`, and only the writes and lookups run as the user. That rules out the current pattern of reowning one folder between cases: the ordinary user could not chmod a folder owned by someone else. All links of other users have to exist before the switch anyway. So each case gets a folder of its own, "shared1", "shared2" and so on, made by a `SharedFolder(name, mode, owner)` that creates as well as chmods. The table's owners become an enum resolved per account, because `me` changes across the loop. The chain moves to its own folder, "chain". The stale-copy check points at "shared1/link", the sticky world-writable case with another user's link.

The killed write and the user's own link to the victim stay inside `RunAs`, so the leftover copy is made by the user whose removal is being checked. The link can be made there because "shared1" is sticky and world-writable and owned by `me`. In the first test, the three folders are made inside `RunAs` by the user itself, one per mode. A chown to one's own uid is allowed, so `SharedFolder` works unprivileged. `SetUp` no longer makes "shared".

Edge cases: `Begin` has to clear the previous account's folders, or the names collide and the old owners linger. The skip condition must test `::geteuid()` directly, because `me` is now a member that `Begin` reassigns. The 0755 private folder owned by `me` still has to show that another user's link is followed. As the ordinary user, that depends on the user owning the folder, which `Begin` and `SharedFolder` ensure.

The tests should pin down, for each account, the same outcome table: refused in the sticky, world-writable or group-writable cases with a foreign link, and followed where the link's owner is the folder's owner or the user. The chain should be refused at "chain/second" and name it. A foreign link at the start should leave the copy of a killed write in place, and the user's own link should let it be removed. Each `RunAs` should report success, so a failure as the ordinary user is caught too.